When kelhost refuses a journal, log or index beside a database, its message gives only two reasons: SQLite would lose the file, or SQLite would apply it. Two more cases now lead to a refusal. In the first, the log file's rights lag behind the database's, so a process that may write the database is kept out. In the second, a leftover journal cannot be removed from its folder. These refusals need their own wording, so the user learns what is actually wrong and what clears it.

Today the LogFileRefused constructor in this file takes a bool byOtherUser and stores it in byOtherUser_. Each place that raises the error passes the flag through from StrayLogFile. DescribeStrayLog uses it to pick one of two sentences: "apply what it holds" or "delete or overwrite it". A bool can only carry those two outcomes. The new checks on rights that lag, and on a journal this user may not remove, have nowhere to go. I could add more bools, but combinations of flags would allow states that make no sense. One enum, LogRisk, with Lost, Applied, WriterKeptOut and JournalStays, names exactly one consequence for each refusal.

In this file, the constructor takes a LogRisk and stores it in risk_ instead of the bool. The header's accessor becomes risk(). StrayLogFile gets a risk field that defaults to Lost, which matches the old default of false. Everything that throws or describes the refusal passes risk through. That includes the Db open path, RaiseIfLogFileRefused, RefuseLogFile, RunUnlessRefused and DescribeFile's probe.strayRisk. Tests should check that each LogRisk value produces its own sentence and that Lost keeps the old "delete or overwrite" text. I should also look at where strayRisk and rightsLag get set, because that code is not settled yet.